When a host-2 folder name ends up under INBOX but written in another letter case, for example "Inbox.x" from a --regextrans2 rule or "Inbox.Backup" given to --subfolder2, the host-2 prefix "INBOX." is put in front of it a second time. The result is "INBOX.Inbox.x". The server already reads "Inbox.x" as INBOX.x, so mail lands in a new nested folder and not in the folder host 2 already has. --delete2folders then treats the real folder wrongly. Names that are under the prefix in any letter case of the INBOX level should be left as they are.

Right now imap2_folder_name ends with one check. If there is a host-2 prefix, the name does not start with it, and the name is not INBOX in upper case, the prefix goes in front. ensure_subfolder_root has its own copy of the same test, using rfind(h2_prefix, 0). Both compare the raw bytes. "Inbox.x" does not start with "INBOX.", so it becomes "INBOX.Inbox.x". A server with the INBOX. prefix reads the INBOX level in any case, so the user meant INBOX.x, the folder host 2 already holds. The mail goes into a second, nested folder instead. That also probably misleads --delete2folders about which host-2 folders match a host-1 folder, and a re-run cannot see that the mail was already copied.

The code already has _host2_folder_key, which writes the INBOX level as INBOX and leaves other names alone. The right test is whether the key of the name starts with the key of the prefix, not whether the raw name starts with the raw prefix. I could instead upper-case both strings and compare. That would be wrong: only the INBOX level is case-insensitive, and "public.foo" must not count as matching a prefix like "Public." on some other server. Using the key keeps the case-folding exactly where the server applies it. When the name is under the prefix, I return it unchanged, without rewriting it to INBOX, because the server takes it as-is. I put this in one helper, _under_host2_prefix, so the folder mapping and the subfolder root decide the same way. ensure_subfolder_root then calls it in place of its duplicate check, and its local h2_prefix is no longer needed.

Edge cases. An empty prefix still adds nothing. A bare INBOX in any case is still left alone. A name that matches the prefix exactly keeps its current behaviour. The --force-folders branch in ensure_subfolder_root, which already checks "INBOX" case-insensitively, stays before the prefix step.

For tests, the --subfolder2 table gets an "Inbox.Backup" case. It should report "ensuring folder [Inbox.Backup]" and fill INBOX.Backup and INBOX.Backup.Sent, with no creation errors. A new end-to-end test maps Old/x through s/^Old\./Inbox./ with --delete2folders onto a dot server that already holds INBOX.x and INBOX.Gone. Over two runs it should show that INBOX.x holds both messages, that INBOX.Inbox.x never appears, that INBOX.Gone is removed, that INBOX.x is listed once, and that the second run transfers nothing.